Ending the program from the main window's menu closes the database connection first and then closes the main window. It ignores work windows that still have a command or batch running, and it ignores what the clerk has typed there and not stored. The program should end only after running work in every window has stopped. When typed entries would be lost, it should ask first, name them, and default to No. The connection should close last.

Right now N39Click closes SQLConnection1 itself and then calls close(). A batch or command still running in a work window keeps going on a closed connection, or on a reopened one. Typed entries are dropped without a word. The main window has no way to tell whether a work window is busy, and no way to wait for it. WorkWindow only offers commandRunning(), which misses a batch whose handler was called directly. So the header needs a few things: working(), which covers commands_ and batch_; unsavedEntries(), a virtual that returns empty unless a form overrides it to give one line per window; all(), built from the top-level widgets, so hidden windows count too; and whenIdle(), which takes a context and a callback.

I prefer a posted wait over spinning a nested loop in closeEvent. That way each handler returns before the close is tried again. commandEnded calls a static workEnded(), and batch ends probably need the same call, which I still have to check. A callback whose context has gone is skipped. The main window's closeEvent asks busy windows to close, defers itself through whenIdle, and then asks about unsaved entries before it closes each visible window. It stops if one of them refuses. A test should pin down that the windows close while the connection is still open, that quit comes last, and that a refused question keeps everything open.